The replay window's timing tools assume every heat runs at 25 frames/s interlaced or 50 frames/s progressive. A heat from a 60, 59.94 or 29.97 frames/s camera has a fractional frame period, so its field-to-field steps in whole milliseconds vary by one. Today the increment check reports "Timing increment error!" on correct steps for such heats, and the timing chart always draws its red marks at 20, 40 and 80 ms. Both tools should follow the heat's own camera period, and existing 25 and 50 frames/s heats should keep the same results.

Right now Timing_Increment_analyze reads two integers from the video handler. Second_Field_Mill gives the field offset, 20 or 0. Frame_Period_Mill gives the frame period. The step expected into a new record is the period minus the field offset, and the step into the second field is the field offset. Each slider step's Frame_Mill difference is compared with one of these constants. Timing_Analyze draws dashed marks at a fixed 20, 40 and 80 ms and labels them with CStr. Both hard-code the idea that a period is a whole number of milliseconds and that the camera is one of two kinds.

The handler is moving to a double Frame_Period and Second_Field_Offset, with Nearest_Frame and Field_Mill to map times to and from frame indices. Update_Frame_Time now builds Frame_Mill as Field_Mill of a frame index and the field shown. The old integer accessors go away, so this file has to change anyway. For a fractional period, a fixed step is wrong in principle: rounded frame times step by different amounts from one frame to the next. So instead of comparing differences, I track a frame index. I seed it from the current Frame_Mill with Nearest_Frame, removing the second-field offset first when field 2 is showing. I advance it on each odd slider position and compare Frame_Mill with Field_Mill(frame, field) exactly. After each step I re-derive the index from what was actually shown, so one bad step raises one message and does not shift every later comparison. I could have tried adding a tolerance of one millisecond to the old check, but that would also let real one-millisecond errors through on 25 and 50 frames/s heats.

For the chart, the marks should mean "one field, one frame, two frames" for an interlaced camera, and "one, two, four frames" for a progressive one. So the unit is Second_Field_Offset when it is positive, and otherwise Frame_Period. The marks sit at 1, 2 and 4 units. For an interlaced 25 frames/s heat that is 20, 40 and 80 ms, and for progressive 50 frames/s it is also 20, 40 and 80, so the familiar charts do not move. The x position becomes kPixels_Per_Mill times a double. I still need to check that Dashed_Line and CurrentX take that without an unwanted truncation.

Labels need care. A whole millisecond should still print as before, "20" not "20.00". A fractional value prints to two decimals through snprintf with "%.2f". Checking ms against nearbyint(ms) is enough, since the whole-number cases come out exact from multiplying exact periods by 1, 2 or 4. The new label helper needs <cmath>, <cstdio> and <string>.

Tests should pin down a few things. The increment check must raise no dialog when the slider is stepped across a progressive 60 frames/s heat, a 59.94 frames/s heat and an interlaced 29.97 frames/s heat. It must also stay silent for the existing 25i and 50p heats. The chart marks should stay at 20, 40 and 80 with integer labels for 25i and 50p, and move to one, two and four fractional units, labelled to the hundredth, for the fractional rates.